The helper that cslIssueMQCommand calls right after cslWaitMQResponse is named as if it only waits for script filters. It runs for every request, including ones that need no such wait and ones whose wait failed, so the name misleads readers. It needs a name that fits its real job, with behaviour unchanged.

Today cslIssueMQCommand waits with cslWaitMQResponse and always passes the result, with the request number, waitSeconds and the message buffer, to waitForScriptFilters. The helper returns 1 at once when the wait succeeded and dispatch.scriptFilters does not match this request's number. It also takes the failed case, and its comment says a request whose wait failed is not waited for again by readers of its outcome. So it is the last step of the wait for every request, and its result becomes the final ok that decides whether the message goes to errorLine. Calling it "wait for script filters" describes only one branch, which is why I want a name about finishing the wait.

A rename is enough. Splitting the function or moving the early return into the caller would change the call site's shape for no gain in behaviour. I still need to look for other callers or a declaration of the old name elsewhere in the project and rename those too. Nothing observable changes, so the current tests should pass as they are. The test worth keeping is one where a failed wait still produces its message through errorLine.